When a clip has more than 8 bits per component, such as a 10-bit HLG or PQ phone clip (yuv420p10le), gray10le or rgb48be, stabilisation converts its frames to the filter's 8-bit input in the same way it converts any other unsupported format. The drop in depth should be rounded rather than simply cut, so that smooth gradients in deep sources don't come out banded. Sources that are already 8-bit, including rgb24, nv12 and pal8, should be converted exactly as they are today.

Today stabilisation_input builds the filter chain from two pieces. If vidstab is in use and the width or height is odd, it adds kToEvenSize. If stabilises_as_is rejects the pixel format, it appends kToStabilisable. That second branch handles every format the same way, so a 10-, 12- or 16-bit source is reduced to 8 bits like an 8-bit RGB or nv12 one. I plan to keep the chain as it is and pick a different conversion string, kRoundedToStabilisable, only when the source is deeper than 8 bits. That constant needs defining beside kToStabilisable, and I still need to check its actual filter text.

The hard part is getting depth from ffmpeg's pixel format names. I strip any le or be suffix and take the trailing digits. Digits in nv names describe the layout, and only nv20 is deep. An 'f' before the digits means float. 48 and 64 mean 16-bit components. Otherwise I read the last two digits, so p010 gives 10, y210 gives 10 and p416 gives 16. I then check that against 9, 10, 12, 14 and 16. This keeps rgb24, rgb565, yuyv422, uyyvyy411, pal8 and rgb4_byte on the 8-bit side. Packed layouts like x2rgb10 and xyz12 still resolve correctly, and an empty name with no digits returns false.

The tests should list deep and 8-bit names side by side, including the awkward ones: nv12 against nv20, rgb565, and ayuv64. They should also check that the even-size prefix still comes before the rounded conversion, as in rgb48be at 321×180, and that an empty format still produces an empty chain.